The timing tool reports how much memory the live relationship window takes for F and for A11. It always reports the triangle layout. The library now uses a full square layout wherever that fits the budget, so the reported sizes no longer match what actually runs. The tool should report the layout that would really be chosen: the square if it fits, otherwise the triangle.

Right now time_steps builds a RelationshipWindow from an.sire, an.dam and keep twice. The first time keep is all zeros, and that gives window_f. Then it marks the ancestry nodes in keep and builds it again for window_a11. The inbreeding and A11 code paths are moving to try a RelationshipSquare first, used whenever its bytes() is within the budget, and to fall back to the triangle only when it is not. The tool's printed sizes would then describe a layout those paths seldom use.

I'll write one small lambda that captures keep by reference. It computes the square's bytes and returns that if it is at most gm::kWindowBudget, otherwise the triangle's bytes. I call it before and after keep is filled, so each call sees the current keep. The comparison has to be <=, matching the library's check. I'm assuming kWindowBudget is the same budget the real calls receive, and that should be checked. The square's size may exceed the budget in both the F and A11 cases, so the fallback has to be evaluated on each call, not once.